When a save is cancelled from OnProgress, the outcome is not always consistent. A cancel that arrives on the finishing 100 % call probably comes too late: the new file may already have replaced the old one, even though Aborting is set. For some writers, such as the Photoshop one, that finishing call is the only progress call there is. A cancel also leaves SaveLastError empty, so callers cannot tell it apart from a failure with no reason. Wanted: a cancel at any progress call of a save by name, the last one included, keeps the old file and reports "cancelled".

Every load and save ends with DoFinishWork, which sends progress 100 and then calls OnFinishWork. For a save by name, I believe the replacing stream commits before that finishing call. A handler that calls SetAborting(true) on the 100 % call therefore sets Aborting after the target is already replaced. The caller sees a failed save while the file on disk is the new one. Writers differ in how often they report progress, so a format like psd cannot be cancelled in time at all. SaveLastError also stays empty after a cancel, and the existing test pins that down with EXPECT_EQ(..., ""). That expectation has to become "cancelled".

I want a save by name to send its 100 before the new file replaces the old, check Aborting after that call, and drop the temporary when it is set. The other choice would be to ignore a cancel at the last call and report success. I reject that: there is still time to honour the user's request, and a cancel should mean one thing. To let the save say "cancelled", SetAborting records a cancel alongside aborting_. A save stopped that way can then set the message, distinct from a writer's own reason. The component header comment has to say where the 100 now falls. WaitWorkerThreads(true) should also give a skipped or stopped save the same "cancelled" outcome, which probably needs a save-specific hand-off path.

The new test saves a reference file in each format and counts its progress calls, asserting that the reference save is not aborted. It then cancels at each call index in turn over a freshly written old file. If Aborting is set, the file must equal the old content. Otherwise its size must match the reference. A cancel at the last call must leave Aborting set. After each format, the folder must be empty once both files are removed, so no temporary is left behind.